The test that checks every window's text fits on screen, in Russian and in English, does not cover everything users now see. The help window gains a fifth page listing the program's keys, and there is a new About window. Neither is checked, so a clipped label there would go unnoticed. The keys page is long and sits in a scroll box, and the current check cannot judge such contents properly. The test should cover the new help page and the About window, and it should judge scrolled contents by what scrolling can actually bring into view.

Today `visibleArea` starts from the window's rect and narrows it by each parent's box. It stops at the contents of a scroll box without clipping to them. A widget inside scrolled contents is therefore judged against the whole window. That is wrong in two ways. Rows further down a long page, such as the new keys page, lie below the window's bottom and would be reported as cut off, even though scrolling reaches them. And a row wider than the scroll box's view is not caught, because the view's width never enters the area.

I want the area of a widget inside scrolled contents to be the view's horizontal extent, since the box only scrolls up and down, and the contents' full height. I can get the view's extent by mapping the viewport (`holder`) to the window, and the height by mapping the contents widget `p`. The parents below the contents must still narrow the area. So I start from an unbounded rect instead of the window's, intersect as I go up, and return early at the scrolled contents without clipping to the window. Only when no scroll box is met do I clip to `window->rect()` at the end. The result for widgets outside scroll boxes is the same as before. I considered simply skipping any widget inside a scroll area, but that would leave the keys page unchecked, and checking it is the point.

The table of windows needs two updates. THelpForm's number goes from 4 to 5 so the new page is included. AboutWindow gets a row of its own. The About window is not created at start-up, so `windowOfClass` finds no such window. In that case the test builds one itself, held in a `std::unique_ptr` so it is destroyed when the test row ends. It only does this when the lookup fails, so a live instance would still be preferred. This requires including the About header and `<memory>`.

The test should confirm that every label on the keys page fits the view's width in both languages, including the long section titles and the wrapped action texts. It should also confirm that the page's vertical length causes no failure, and that the About window's texts fit at its own size. The other windows' results should not change for widgets outside scroll boxes, since their areas still end up clipped to the window.